Two command-line tests break on platforms whose file systems refuse some names. Windows is the likely case, since it rejects control characters and some other names. In the create/add/rename test, writing a source file with such a name throws and aborts the whole test. In the path-reading test, a rename gives an entry a tab character. The tests should run everywhere and still check escape decoding on input and escaped listing on output.

In CreateAddAndRenameTakeOrRefuseANameAlike, each iteration writes src/readme.txt and then src/<name> with WriteNew. It then counts the files under src to set onDisk, which already covers Windows folding a case pair into one file. When the file system rejects the name outright, WriteNew throws fs::filesystem_error before onDisk is computed, so the test dies instead of taking the not-on-disk branch. The smallest fix is to catch fs::filesystem_error around that one write. The file count then comes out as one, and onDisk is false, the same path the case-pair situation takes. I don't want a platform #ifdef or a list of forbidden names, because the existing count already measures what happened.

In EveryCommandReadsAPathAsListPrintsIt, renaming to content/t\tb decodes to a real tab inside the entry name. A tab is a control character Windows won't accept in a file name, so that entry is probably a problem wherever it ends up on disk. I'll rename to content/t\x41b instead. That still checks that an escape in the argument is decoded, and it adds coverage of the hex form. The expected listing becomes content/tAb, printed plainly, ahead of the unchanged remaining entries. Escaped output stays covered by the content/nl\nname.txt lines nearby. The other expectations in that test stay as they are.